When the motion window closes with unsaved scripts, it asks a generic question: "Some motion scripts have changes that are not saved." The user can't tell which scripts would lose their changes. The question should name every script whose changes a close would drop. A script with a file should appear by its path in native separators. A new script should appear as "the new script" plus its row name. Scripts without changes should be left out. When only one script is affected, the wording should be the shorter "Save the changes to … before closing?" form.

Today `MotionWin::MayClose` builds its own `QMessageBox` with one fixed sentence. If the user saves, it loops over the rows and calls `SaveRow` on each row where `RowModified` is true, stopping at the first save that fails. The question never mentions a row, so a user with several scripts open can't judge whether Discard is harmless. The editor window already names its document in its close question, so the motion window is the odd one out.

My plan is to collect the modified rows with the same `RowModified` test the save loop uses, so the question and the save can't disagree. Each row gets a small `RowDescription` helper. It reads the row's file from `kFileRole`; if the file is empty, it falls back to the item text as "the new script \"…\"". Otherwise it quotes `QDir::toNativeSeparators(file)`. One name gets the singular sentence; several get a header line with the names joined by newlines. The box itself moves to the shared `UnsavedWork::AskToSave`, which receives the existing save-every-modified-row lambda. The result is stored in `mCloseAgreed`, so Save, Discard and Cancel keep their current effects. Only the text changes.

The test needs several cases in one sequence. First a typed, unsaved new script, kept unsaved by refusing the save dialog when leaving it. Then an unchanged file and a changed file opened beside it. With Cancel, the window must stay open, exactly one question must be asked, and its text must list the new script by row name and the changed file by native path, but not the unchanged file.

Next, switching rows writes the changed file, and the new script is saved through the save button. After typing again, the question must use the singular form with the saved path. Discard must close the window and leave both files on disk as they were. I'll use the helper that answers and records message boxes so the exact text can be compared.